The exposure summary does not take its figures the way an occupational hygienist does. A tag longer than eight hours reports its worst eight-hour stretch instead of a shift TWA. The 15-minute average shrinks to a shorter window when the log period does not divide 15 minutes. A STEL alarm is judged on single readings. Unreadable records are handled differently from one figure to the next. The window is also a monospaced text block that ignores the user's number format, and the copy does not paste cleanly into a spreadsheet. The figures should match standard practice and be easy to read and reuse.

Today the summary builds record times from the header's start and log period, and lets each record stand for the P seconds ending at its time. All the windowed figures count whole records. The 8-hour TWA sums concentration times P over K = floor(8 h / P) records and divides by 480 minutes. For a tag of at most 8 hours it is one window, and unsampled time and unreadable records count as zero. For a longer tag it is the highest 8-hour run of records. The 15-minute figure uses W = floor(15 min / P) records, each window the mean of its readable values. The alarm time is the count of records above ALARM_LEVEL times P, whether the mode is INSTANT, ON or STEL. The output is a single plain string.

Because the windows are built from record counts, they are only as exact as P allows. A 7-minute period gives a 14-minute "15-minute" average. The worst 8-hour window of a 12-hour shift is not the figure compared against a TWA limit, which is the whole shift's dose over 8 hours. Unreadable records count as zero in one figure and are dropped from the mean in another, so the figures disagree with each other. STEL is a 15-minute-average limit, so counting instantaneous readings against it overstates or understates the breach.

I mean to treat the concentration as a step function in time and compute a dose, the integral of concentration over time, with unreadable records left out as unsampled time. Every average then becomes the dose in a window divided by the window's length. I also report it over the sampled time inside the window, so a reader can extrapolate. For the rolling averages I use exact windows of 15 minutes and 8 hours placed anywhere, with an end record counting for the part of its time inside. Record-count windows are what the current code suggests, but they cannot give an exact length. With a step function, the maximum of a window average lies where one window end meets a record boundary, so trying those positions finds the exact highest. Of equal windows I keep the earliest. This is why each result needs its window length, covered seconds and sampled seconds alongside the values, and why secondsAboveAlarm becomes a double: under STEL it is the time the rolling 15-minute average sits above the level, which need not be a whole number of periods.

For the headline TWA, a tag up to 24 hours is one shift, dose over 8 hours. A longer shift is not replaced by its worst 8 hours. I flag it as an extended shift, and I show the rolling 8-hour maximum separately for any tag over 8 hours. Beyond 24 hours I split by calendar day of the instrument's clock, give one TWA per day, and headline the highest. The edge cases are a tag shorter than 15 minutes, which is a single window with the remaining time unsampled. A log period of 0 yields no time-weighted figures at all. Gaps still show only as fewer records than announced, and the zoomed range keeps summarising only the records whose times fall in it.

The window should read like a report, not a dump. So I add a layout step that yields headline figures (name, value, detail), a series table, facts and notes, formatted with a given locale. The window renders it with labels, a grid and a table in the user's locale. The plain-text copy uses the C locale, with the table as tab-separated lines. The window needs reworking to match, and the graph page's print and report handling probably needs a look so it uses the same layout.

Tests should pin down a few things. A four-record tag at one minute with values 0.5 to 3.5 gives a TWA of 0.0167, the whole dose over 28800 s. The headline label is "8-hour TWA", and the table has one row per series. The copy starts with the scope line and carries the tab header. A German locale shows commas while the copy keeps full stops. The summary refreshes when another tag loads or the zoom changes. Unit tests should also cover a period that does not divide 15 minutes, STEL alarm time, per-day TWAs past 24 hours, and partial records at window ends.